Undo in the dialog's input boxes does not work reliably today: what an undo brings back does not match what the box showed before the user's own edit. Pressing undo after typing should bring back the exact earlier text, so users can recover from mistakes in the usual way.

Right now the textEdited handler for an InputBox forwards the new text to model_.UserType and then calls AfterUserInput. It never records what the box held before the keystroke. Once the model reacts and the program writes text back into the QLineEdit, Qt's built-in undo history probably no longer matches the user's own steps. The fix is a small helper, UndoBound, attached to each input box when MakeEdit builds it. The edit handler must tell it the "before" text. I take that from model_.GetText(id) before calling UserType, because the model's text is what the box showed until this edit. Once UserType runs, that text is gone.

I look the helper up with UndoBound::Of on the edit and do nothing if none is attached. That keeps boxes without the helper working as before. The lambda now captures the QLineEdit pointer, so Of has something to look up. AfterUserInput still runs last, as it does now. A test should type into an input box, let the model respond, trigger undo, and check that the earlier model text comes back. It should also check that program-side writes, which do not fire textEdited, are not recorded as user steps.